When the card importer runs with a change journal, every stored card is currently snapshotted by querying the card and its addresses again, before and after each write. That doubles the database reads during an import. The journal's before and after snapshots should instead come from the rows the importer already reads and the values it writes. They must stay identical to what a fresh read would give.

Today, when there is a journal, the constructor always sets up CardSnapshots. Each store then probably calls take() for the before and after states, which re-selects the Cards row and its Addresses rows. fetchOne already reads those same rows through cardSelectList() and addressSelectList(), and store computes the values it writes with cardValues and addressValues. So the snapshots can be built from data already in hand. That only holds when the select lists name every column of both tables. RowSnapshots::of checks this and returns nothing otherwise, and in that case I keep CardSnapshots as the fallback.

In the importer, findStored clears the stored addresses. fetchOne records the card row and the addresses by Location, and the addresses query gains ORDER BY Location so the order matches what a fresh read gives. A new write helper takes optional before and after snapshots. writtenSnapshot overlays the written addresses onto the stored ones. The card values are prefixed with CardRecordID and CardTypeID, which assumes that order matches cardSelectList and still needs a check. A test should compare the row-built snapshots, for both inserts and updates, against cardSnapshot.